Run-time faults for the image tools are tested piecemeal in each tool's own test file. The full-disk case is duplicated for pelvane and quorvet, while other faults a user can hit have no coverage. These faults should be checked together, in one place, for both tools. Each should end with its message and status 1 and leave no output file.

Today the quorvet test UnwritableDestinationAndFullDiskAreFailures checks two things. It writes full.bmp and links full.raw to /dev/full, then expects status 1, the "can't write destination file!" message and no full.raw. It also points dangling.raw at a missing folder and expects a creation failure. The pelvane test does the same with full.vhd. A new fault-run table now runs both tools through each fault under a time limit. It covers disk full, a destination folder without write permission (run as "nobody" via setpriv when the tests run as root), a directory as source, a FIFO nobody writes to, and an unreadable source. So the full-disk half of this test duplicates a table row.

I'll drop the /dev/full setup and its assertions here. I'll rename the test DestinationThatCannotBeCreatedIsAFailure, since only the dangling-symlink case remains. I'll add a comment pointing to the table for the full-disk and no-write-permission cases. I'm not moving the dangling case into the table, because it stays specific to each tool. The pelvane file gets the same trim, including its unused missing_dir and logo.bmp setup. Its assertions on the dangling run stay as they are.